The same user actions are carried out in three places: pointer presses in the pane, the window's keyboard shortcuts, and the addressed pane actions for the sidebar, bulk toolbar and list rows. Each builds its own status text and its own folder-opening, row-opening and purge-confirmation steps, and the copies have already drifted apart. For example, one checks the account index before switching accounts and another does not. I want a click, a key and an addressed action on the same thing to end in the same state with the same status wording, so the three paths cannot drift again.

The addressed-action runner carries its own versions of steps that the pane and the shortcut handler also carry. Its `open_folder` calls `set_active_account`, sets `changed`, selects the role and pushes `CloseDrawer`. The pane's `press_sidebar` has an `open_in` lambda that does the same steps, except that it only switches accounts when the index is below `accounts().entries.size()`. The runner's version skips that check. The runner does check that the addressed account is still listed before it acts, so this probably does no harm today, but it is exactly the drift I want to remove.

Row activation is copied step for step in two places, the runner's row handler and `press_list`. In bulk mode it toggles the row's selection. On a draft it pushes `EditDraftMessage`. Otherwise it opens the message. The bulk verbs are in the same position. The runner and the shortcut handler each format "Archived N messages", "Moved N messages to Trash" and so on with a private helper, `count_status` in one file and `count_text` in the other. The pane has a `bulk_label` table with wording of its own. Purge is a raw `push_request({AppRequest::ConfirmPurge{}})` in all three. Leaving bulk mode is also split: the shortcut handler clears `bulk_mode` and `bulk_selection` by hand, while `toggle_bulk_mode` flips the flag and clears the selection in its own branch.

One option is to make the runner call into `Pane`, or the reverse. That would tie state changes to whichever input layer happens to own them, and the shortcut handler has no pane to call. I will instead add free functions over `MailState` in a new `state/user_actions.hpp`: `open_folder`, `activate_row`, `ask_to_purge` and `run_bulk_action`, the last taking a `BulkWording` so the status text lives in one place. Then all three callers include that header and only route. I will rename the runner's member to `open` so it does not shadow the free `open_folder`. I will add `MailState::leave_bulk_mode` and rebuild `toggle_bulk_mode` on top of it, so leaving through Escape and leaving through the toggle behave the same.

There are some edge cases to keep in mind. The runner's `bulk` has to keep returning false when nothing was acted on, so `run_bulk_action` must return the count. The row handler returns whatever `activate_row` returns, so in bulk mode the result of `toggle_bulk_selection` still comes through. `open_folder` should keep the index check from the pane path, so that a stale account index never reaches `set_active_account`. Purge must still only ask for confirmation and never purge directly. The `fmt/format.h` includes and the local helpers in the runner and the shortcut file go away.

Beyond these three files, the pane's bulk branch switches to `run_bulk_action`. That branch's current status wording still needs a look, to pick the `BulkWording` that fits it, since `bulk_label` reads like button labels rather than a past-tense report. The header comment on `toggle_bulk_mode` should stay accurate, and `leave_bulk_mode` gets its own comment.

Tests should drive one bulk verb through the key, the press and the addressed action and assert the same `status` string, including the singular form for one message. They should also check that an empty selection leaves the runner returning false, that activating a draft row pushes an edit request, that activating a row in bulk mode toggles its selection instead of opening it, that purge only queues a confirmation, and that opening a folder for an out-of-range account leaves the active account alone but still selects the role and closes the drawer.